Several sources, including the TQvDib header, no longer match the project's formatting style. Many declarations run past the column limit, and some are wrapped in places the formatter would not choose. Elsewhere short case labels sit on one line, and one-line inline bodies are squeezed in. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get harder. I want these files brought into line with the configured style, with no change to behaviour, signatures or comments, so that later edits show only real changes.

The TQvDib header declares the fill and pattern-blit family: QvBoxFill, BoxFillM, PasPat2, PasPatWappi, PasPat2Wappi, PasMPat and the cores QvPutPat, QvPutPatR, QvPutPatWappi, QvPutPatM and QvPutPatMR. It also declares the reading and copying calls GetPat and PasDib. Many of these are written on one long line. Others are wrapped at a wider width than the style now asks for, so the continuation lines start with whatever parameter happened to fall past the old limit. GetPat has its whole inline body, a single forward to QvGetPat, on the declaration line. None of this is wrong for the compiler, but it is inconsistent with how the rest of the code is laid out.

The cause is that the formatting rules and the code have drifted apart, most likely because the column limit became narrower and short case labels are no longer kept on a single line. The same drift shows up in the other sources. The Plot switch packs every draw mode onto one line. The SSE2 Load and Store helpers are one-liners. The RowKey stores, the fatal-error printer and the sprite frame offset all overrun the limit. The test tables are padded with alignment that no longer matches what the formatter computes.

I am going to let the formatter produce the layout rather than rewrap by hand, and commit exactly what it emits. Hand edits could look tidier in places, for example grouping the mask triple (mask, mw, mh) on one continuation line. However, the next formatter run would just undo them, and the point here is that a format pass over the tree becomes a no-op. Where the formatter puts a break between pitch and the trailing transparent or colour parameters, I accept it.

There is nothing semantic to get wrong, but I still want to check a few things. Every parameter type, name and order must survive untouched, because the cores and wrappers are matched by signature in the implementation file. The const on QvGetPat and GetPat has to stay. The [[nodiscard]] on DrawBmpFile must be kept. The explanatory comments above QvBoxFill, PasMPat and the cores should stay attached to the declarations they describe. In the Plot switch, each case must keep its break once it is split across lines, or the modes would fall through. The default case must still do nothing, so that unknown modes such as 8 or 255 leave the pixel alone, as the DrawModeTable test expects. Expanding GetPat's body changes nothing, since it stays inline in the class.

The change has to cover every file the formatter touches, not just this header: the pixel-writer source, the sprite-sheet and fatal-handler source, and the test file whose table alignment and streamed messages get rewrapped. Some other files may change too. I will run the formatter over the whole tree instead of picking files, so that nothing is left half converted. Any other places that differ from the configured style still need a look.

For verification, the project should build cleanly and the existing tests should pass unchanged. In particular, DrawModeTable checks every draw mode through PSet, BoxFill and PasPat. ReverseMirrorsPlainAndTransparentBlits and LinesWriteEachPixelOnce cover the code whose layout moves the most. The real guard is a second formatter run that reports no differences. If the project adds a format check to its build, that check would keep the tree from drifting again.